The link engine keeps its connection step, its pressure mode and its reply classifications as bare integers and strings such as 0, 1 and "MOBYACK". A typo in a token or an out-of-range step compiles without complaint and only fails at runtime. The engine and its callers, the form included, should use named, checked values instead, and diagnostics should print the same text as today.

Today ReplyToken behaves like a QString. ElmToken and MobyToken return strings, the engine compares them with QLatin1String literals, and callbacks such as DashboardStep take a const reference to one. LinkState is an int written as 0 through 3, and PressureMode is 0 or 1. The form and the engine have to agree on these magic values with nothing to enforce it. I am turning ReplyToken, LinkState and PressureMode into scoped enums, which covers LinkStep and PressureUse. An enum is cheap to pass by value, so the const-reference parameters become plain ReplyToken. In the form, ConnectLinkEngine's DashboardStep lambda changes to match, and Button1Click resets LinkState to LinkStep::Idle rather than 0.

The status line still has to show readable text. ClassifyReply therefore needs a ReplyTokenText conversion and an explicit cast of LinkState to int. The rest of the form, HandleDashboardReply in particular, probably still takes a string and needs checking. Tests should pin the named states after each step, for example ResetWait on a second engine while the first stays at Probe. They should also check that a pressure reading clears the mode back to Nothing, and that the dashboard receives the enum token.